Saving a keyboard backup to the PC is not durable today. The raw files and the manifest are written through buffered streams and never forced to disk, and the manifest's rename, which is what marks a backup as complete, can be lost in a crash or power cut. That can leave a folder that looks finished but isn't. Failures also say only "cannot write …" with no reason. I want every written file and the completing rename to reach the disk before success is reported, with the system's reason in each error, on both POSIX and Windows.

Right now this file holds PathText, which turns a std::filesystem::path into a UTF-8 string, and the two whole-file helpers. WritePcFile opens an ofstream with truncation, writes, closes, and then checks the stream, because a full disk often shows up only at the flush. ReadPcFile reads in 4096-byte chunks and fails once the content goes past the limit. Neither helper can sync to disk. Errors carry no reason from the system. The backup code renames the manifest with fs::rename, and nothing makes that rename durable, yet that rename is what tells a reader the backup is complete.

iostreams and std::filesystem give me no handle to fsync, so I'm moving the file calls into per-platform sources. The POSIX one uses open, a write loop that retries on EINTR, fsync and a checked close. After the rename it also fsyncs the containing folder, and error text adds strerror. The paths those calls take need to be plain UTF-8 text that each platform can hand straight to its API, so I'm replacing fs::path with a small path type that wraps a string. Keeping std::filesystem just for joining and parents would pull its conversions back in. The Windows folder chooser then has to turn its wide result into UTF-8. The backup folder code switches from fs::exists, is_directory and is_empty to one inspection of the path, which reports empty folder, missing or occupied, and it gets a rename helper.

That leaves two pure-text jobs in this file, joining and taking the parent. Joining onto an empty path gives the bare name, and a separator goes in only if the text doesn't already end in one. Parent skips trailing separators, cuts the last component, then drops the run of separators before it. A root keeps its separator, as in "/" or "C:\", because "C:" alone means the drive's current folder. A bare name has an empty parent. On Windows both '\\' and '/' count as separators. Folder creation tries one level first. Only when the parent is missing does it recurse upward and retry. "Already exists" counts as success, and recursion happens only while the parent is strictly shorter, so a root whose parent is itself stops.

Tests should pin down Parent for "a/b", "a/b/", "a", "/a" and "/" (which should stay "/"). On Windows, "C:\x" should give "C:\". Joining should cover an empty base and a base that already ends in a separator. Creating a nested missing folder should succeed, as should one that already exists. A file standing where a folder should be should fail with a reason. Writing over a file should truncate it, and reading past the limit should fail.